A sound file at a very high sample rate can pass the duration check and still carry a huge number of frames, so converting it stalls the window thread. Refuse such files up front with a clear message, keeping conversion cost well under a second.

Today openChecked refuses a file whose duration exceeds kMaxSeconds, whose rate falls outside kMinSourceRate to kMaxSourceRate, or whose data is truncated. Duration alone doesn't bound the work: a 5-second sound at 384 kHz has far more frames than one at 96 kHz, and converting it costs in proportion to those frames. That work runs on the window thread, so a legal-looking file can freeze the UI. Lowering kMaxSourceRate would bound it too, but it would refuse short high-rate sounds that are cheap to convert. A direct cap on frames targets the actual cost, so I'm adding kMaxFrames at 480000, which is 5 s at 96 kHz.

The new check goes after the duration check and before the truncation check. It refuses only when info.frames is strictly greater than the cap, and the message reports both the count and the limit. Tests should check that exactly 480000 frames is accepted, that 480001 is refused with the frames message, and that a long file still gets the duration message because that check runs first. Channel count may multiply the cost too; that probably needs a look.